When the machine's root runs a user's Quillon Online installation, for example through sudo, the launcher still self-updates and cleans up inside that user's bundle. Whatever it writes there then belongs to root, and the owner's own later self-updates fail on those files. Root should leave a bundle it does not own completely untouched: no self-update and no clean-up. It should log which bundle was passed over and who owns it, and then go on to start the client. A root that does not own the machine, such as the root of a rootless container, must not be held back.

The launcher already has a guard for a related case. foreignDirectoryOfRoot and testDataDirectoryOwnership refuse to start when the machine's root (isTheMachinesRoot, judged from the effective uid and the uid map) would write into a data or settings folder that belongs to another uid. Nothing does the same for the bundle directory, so a sudo run writes root-owned files there. I want the same kind of check for the bundle. It should not be fatal, though: the client can still run, and only the self-update and the clean-up have to be passed over. That is why it logs a qWarning and returns false instead of raising a critical box.

I can't reuse foreignDirectoryOfRoot, because that one walks up to the first folder that exists. For the bundle I take the canonical path of its own directory. A link to the bundle, even one owned by the other user, should then resolve to the real directory, and only that directory's st_uid counts. Root's own bundle that holds files owned by the user stays root's and is not treated as foreign. If the path cannot be resolved, cannot be stat'ed, or is not a directory, I return nullopt, since root could not write there anyway. I split the pure part, foreignBundleOfRoot, which takes the uid and uid map as parameters, from testBundleOwnership, which reads geteuid and readUidMap. That way the decision can be tested with chosen uids.

The header needs both declarations, and the self-update code probably needs to call testBundleOwnership before it touches the bundle; I still need to look at how it does that. The unit tests should cover these cases: root on the user's bundle, root through a link, root's bundle with the user's files, a link of the user to root's bundle, a rootless container's root, and a plain user. An end-to-end test should show that the bundle listing (owners, modes, mtimes) is unchanged and that the client still starts.